When a contrast is smoothed, the segmentation run's own settings (alpha, delta, voxel edges, hmax and whether hmax fits the grid) are only checked after the costly variance and residual pass is done. A bad setting therefore wastes that work before it is refused. The degrees-of-freedom check is also tied to the full run, although df is only known partway through. Callers should be able to check these settings and df on their own first. The segmentation should also report progress and refusals through the plugin framework's listener instead of its own callback.

At present `runAdaptiveSegmentation` takes a `LogSink`, which is a `std::function` of a string. It does all of its own checking before it runs. It first refuses an empty grid. Then `checkSegmentationInput` tests, in order, for missing pointers, no time points, df not above 2, alpha, delta, the voxel edges and hmax. Last, it converts hmax into x-edge units and compares it with the grid extent. The only way to learn that hmax is too large is to call the whole run. `smoothContrast` does that last, after `contrastVarianceAndResiduals` has filled the variances and residuals. So a caller pays for the heavy pass before a plain parameter mistake is reported.

The fix is to pull the checks apart by what they depend on. `checkSmoothingParameters` covers the run's own choices and the grid. It needs only the shape, edges, hmax, alpha and delta, so a caller can use it before any data work. `checkDegreesOfFreedom` stands alone because `smoothContrast` only has df after `effectiveDegreesOfFreedom`. A third entry point, `segmentCheckedInput`, does the run without checking again, for callers that have already checked. `runAdaptiveSegmentation` keeps its contract: it does the same checks in one chain, logs the first refusal once, and hands off to `segmentCheckedInput`. I considered keeping one monolithic checker with flags. I rejected it because it would still bundle df with settings that are known much earlier.

The hmax conversion now lives in both the check and the run, so I am moving it into `hmaxInXEdges` so the two cannot drift apart. Order matters inside `checkSmoothingParameters`. The edges must be confirmed positive and finite before dividing by `edges.x`. hmax must be confirmed positive before the conversion. The extent comparison keeps the `!std::isfinite(h) || h > extent` test. The function itself assumes the dimensions are positive. `runAdaptiveSegmentation` checks dimensions first. In `smoothContrast` I rely on `checkResidualInputs` rejecting an empty grid, which still needs a look. In `runAdaptiveSegmentation`, df stays ahead of alpha, so the first message a caller sees is unchanged. All refusal texts stay word for word.

Logging moves to `frame::Listener&`, so `logLine` and its null check go away and `LogSink` leaves the header. `progressLine` uses `frame::formatText` with the same "// EDW> %1.1f %%" format, which drops `<cstdio>`. `segmentCheckedInput` returns nothing. `runAdaptiveSegmentation` returns true after it, and `result.steps` is still set to `std::max(k, 0)`.

Beyond this file, the header has to declare the three new functions with comments on what each refuses. `smoothContrast` has to change to check the smoothing parameters before the data pass, check df after it, and then call `segmentCheckedInput`. Any other caller that passed a `LogSink` probably needs adapting to a listener, and I still need to find those callers.

Tests should pin down each refusal string and the order in which they are tried, for example df at or below 2 winning over a bad alpha. They should check that an hmax whose converted value exceeds the largest scaled dimension is refused while one exactly at the extent is accepted. They should confirm that a refused run returns false with exactly one logged line and no result. They should check that the progress lines keep their format. Finally, `segmentCheckedInput` on valid input should give the same estimates, labels and step count as `runAdaptiveSegmentation`.